A study currently runs each realisation's sweep as a single process, so large cases that use the MUMPS solver cannot spread across MPI ranks. Studies should accept a ranks setting for each realisation's sweep. Under Slurm the sweep should run as a step of the task's allocation, and elsewhere it should run through mpirun. The summary should match the one-rank result, so big realisations can run in parallel.

Today compute_realisation builds sweep_args and hands tools.sweep straight to run_process, with the deck on stdin and output going to sweep.out and sweep.err. That runs one process no matter what the study asks for. Study now carries a ranks field, which read_study_file fills in and caps at max_study_ranks. So here I only need to choose the launcher. When study.ranks is above 1, I prepend the launcher's arguments and make the launcher the program. If SLURM_JOB_ID is set I use srun with --mpi=pmix and -n ranks, so the sweep becomes a step of the task's allocation and does not start a second mpirun inside the job. Otherwise I use mpirun with -np ranks. The sweep's own flags, such as --refine, --error-estimate and --tensor, follow the executable path unchanged. When ranks is 1, the path stays exactly as it is today.

run_process probably needs a new trailing flag for launched runs, passed as study.ranks > 1. I still need to check what it changes there, for example process-group handling or the environment. I also need to include cstdlib for getenv. A test should run the same small study twice, with ranks 1 and ranks 2 under mpirun, on a case past 60 x 60 so MUMPS is used. It should then check that the two study_summary.dat files agree within tolerance.